Two benchmarks each carry their own copy of the thread CPU-time clock and the "raw read" baseline, and the copies have already drifted apart. The list-lines benchmark trusts that every read() returns whole records, while the export benchmark keeps reading until its buffer is full. I want one shared baseline and one clock, so both benchmarks measure and compare against the same thing.

Here `ThreadSeconds` reads `CLOCK_THREAD_CPUTIME_ID`, and the export benchmark's `Clock::now` repeats those same lines. The two `RawRead` copies differ more. The one in this file takes whatever a single `read()` returns and walks records up to `n`. After a short read, any trailing partial record is skipped and every later chunk starts mid-record, so the touched byte at offset 120 no longer belongs to each record. The export copy loops until the 1 MiB buffer of whole records is full and stops only after a short fill. I plan to move both pieces into a shared bench header: a thread-CPU-time function, and a `RawRead` that takes the record size and the byte offset to touch. It should keep the fill-the-buffer behaviour. Each benchmark's local `RawRead` then becomes a one-line wrapper (`TVisitaRec.size` with 120 here, `TAutomezzoRec.size` with 1 there), so the call sites stay as they are.

Afterwards, the `fcntl`/`unistd`/`time` includes in both files probably need a look, since they may no longer be used. Other benchmarks may hold the same copies and should move to the shared helper too. A test should check that the helper's sum over a file of known records equals the sum of the chosen byte across all of them, including a file whose size is not a multiple of 1 MiB. It should also check that a missing file still exits as before.